The command-line tool needs the shared device workflows to report every file they fail to move. Today an upload the device refuses is only printed. A firmware file the boot loader rejects is silently skipped, and so is all firmware when the boot loader never appears. The tool then exits as if everything succeeded. The host also gets no notice of which files were moved successfully, in either direction, so `--verify` cannot check them. Every failure should appear in the final report and cause a failing exit status.

Today TDeviceWork collects problems in NotMoved only for incomplete device reads in SaveFileToPc. Three other failures are invisible to a caller that inspects NotMoved afterwards:
- When Files.WriteFile fails, UploadFile prints a bold "not written" line and returns false.
- When EnterBootLoader fails, LoadDroppedFirmware clears the firmware list without comment.
- The result of UploadBlfFile is discarded.

The command line's FailOnWhatWasNotMoved reads NotMoved plus Host.Mismatches to pick its exit status, so these cases currently end with success. I'll push a named entry for each. The write refusal is keyed by the target path, the missing boot loader gets a plain phrase, and each rejected firmware file is named through ShownPath. That way the stderr report says what went wrong for each file.

For verification, the host needs to know each pair that did move. I'll call Host.FileMoved(devicePath, pcPath, toPc) after a successful save to the PC and after a successful WriteFile. The device path always comes first and the direction is a flag, so the host can compare both sides. That likely means the host interface and the window's host both need the new callback.

In SaveFileToPc I'll name the target once. Then I can call SaveToPcFile, report the move and return true, no longer passing on SaveToPcFile's result. Before that, I must check how SaveToPcFile signals a write failure. If it can still report one only through that return value, I must keep the check so that a failed PC write is neither reported as moved nor counted as success.

Tests should cover each case:
- A simulated device that refuses a write leaves one NotMoved entry and gives a device-error exit.
- A boot loader that never comes leaves its entry.
- A rejected .blf file is named.
- FileMoved fires once per successful file, with the right direction.